The database check recomputes each event's series total, average and games count one event at a time, with a read and a write per event. On a large database this makes the check slow. The check should recompute every event's series in one pass through the database instead. The averages it stores must match, to the last digit, what the program stores when it updates a single event.

Today the series fields are refreshed per event through Update_Series. It counts and sums the games, then rounds the average in C++ with Conv::roundAway, which rounds halves away from zero on the decimal digits. I want a single UPDATE over all events. SQLite's own round() does not promise the same result at the halves, so a set-based statement could store averages that differ from what Update_Series stores row by row. The fix is to give the connection a scalar function, lk_round_away(value, decimals), that calls Conv::roundAway directly. Then the SQL and the C++ path share one rounding routine instead of two that might drift apart. I register it in open() after guardKeys, so every connection has it. A registration failure throws through Database::Engine::failure, and open() closes the connection and rethrows.

The function must return Null for a Null value, as SQL functions usually do. It is marked DETERMINISTIC and INNOCUOUS because it has no side effects. The decimals argument comes in as an int. The header comment for open should mention that its statements may call the function. A test should pin down a few half cases, including negative ones, and check that a set-based update stores the same average that Update_Series stores for the same event.